The four debug items an action can leave for the debug view (a target teammate, a target point, a message and a list of lines) are written out by hand three times: in Field_Recog_Interface, in Client_Debug_View and in SServer_Client. Each keeps its own set of flags and values, has its own setters, and clears them in its own way. Forwarding from the client to the view copies them field by field. Adding a new kind of debug item, or changing how one behaves, means touching every copy and keeping them in step. There should be one definition of these items that all three share. Behaviour and the debug-view text output must stay the same.

Right now Field_Recog_Interface, Client_Debug_View and SServer_Client each hold the same seven members: target_teammate_set and target_teammate_number (default -1), target_point_set and target_point_value, message_set and message_text, and a vector of Debug_View_Line. SServer_Client calls its vector pending_lines. Each class repeats the same setter bodies. Field_Recog_Interface::step and SServer_Client::wait_for_next_cycle both reset the three flags and clear the lines by hand. They leave the stale values in place and rely on the flags. SServer_Client::send_debug_view copies every item whose flag is set into the debug view through its setters. Debug_View_Line itself is declared in the interface header, which other code probably includes just to get it.

I plan to move the struct and the state into a Debug_Items type in field_recog/debug_items.h. It will have the same getter and setter names plus clear() and hand_to(). Each class then keeps one Debug_Items member, and its public methods become one-line forwards. That keeps every caller compiling unchanged. One option is to drop the forwarding methods and expose only the Debug_Items. I am not doing that because actions call set_message and friends on the interface everywhere. I do add debug_items(): a const view on the interface, and a mutable one on Client_Debug_View so the client can hand its pending items straight to the view. A base class shared by the three was also possible, but they have no common role beyond this, so composition fits better.

The edge cases are in hand_to and clear. The old send_debug_view copies only the items whose flag is set, and it appends lines to whatever the view already holds. hand_to has to keep exactly those semantics: unset items must not overwrite anything in the target, and lines must be appended, not replaced. clear() must reset the flags and empty the lines so that has_* and lines() behave as before. The written output keeps the same tokens and order, now read through items. Because Debug_View_Line moves into the new header, the interface header must include it so that existing users still see the struct.

Tests should pin down these points:
- A fresh Debug_Items reports nothing set and no lines.
- Each setter sets its flag and value, and a repeated set overwrites.
- add_line preserves insertion order.
- clear resets everything.
- hand_to forwards only the set items and appends lines.
- A round trip through Client_Debug_View::write gives the same "(target-teammate …)", "(target-point …)", "(message \"…\")" and "(line …)" text as before.